On the voucher form's function-key bar, and on the calculator's two decimal-place keys, some captions do not fit their buttons. The longer katakana function-key captions, with or without Shift held, and the decimal-place captions once more places are chosen, run into or past the button's one-pixel frame, and parts of the text are cut off. Every caption should show whole, with a pixel of face left between the text and the frame on each side. This should be checked by automated tests, so it cannot quietly break again.

Today each button keeps one fixed font height. The function-key buttons are 61 wide and get -17. The calculator's sbC1 and sbC2 are 46 wide and get -11 in buildForm. setDecimals then rewrites their captions through DecimalsCaption and never looks at how wide the result is. A caption that needs more room than the button has spills past the frame. I want the font shrunk just enough for the caption to fit, and the design height kept whenever it already fits.

The fitting goes in the fn-key bar module as FitCaptionFont, and the calculator reaches it through a new showDecimals helper. Here I add the test side. Checking that the text is merely narrower than the button would not catch clipping, so I measure what is actually drawn. CaptionInk grabs the button twice, once with its caption and once with the caption cleared, then restores the caption. It returns the bounding rectangle of the pixels that differ between the two grabs. TextInk draws the same caption in the button's font on a blank 600×100 TBitmap, large enough not to clip, and measures its ink the same way against the corner pixel.

ExpectCaptionInside makes four checks. The ink must not be empty. Its width must equal the unclipped width from TextInk, so the text is whole. Its left edge must be at least 2 and its right edge at most Width()-3, which leaves the frame pixel and one face pixel on each side. Every failure message carries the button's name and caption. The tests call it for the voucher's function keys with and without Shift, for sbC1 at every decimal-place setting from 0 to 5, and for sbC2 from 2 to 5. The header needs forward declarations of QRect and TSBtn.